Shared window helpers still reach for the global main form to log errors, and they offer a "require main window" accessor. Secondary windows should stop depending on the main form existing. They should log and work the same way whether or not the main window has been created or is already gone.

Right now LogWindowError first asks frmQuorvantis() for the main form and uses its Logger(). Only when that returns null does it build a TLogger named after ProgramName. RequireMainWindow throws EQuorvantis when the main form is missing. Both of these tie this helper file to the main window's header. The help, about and update dialogs now take a TProgram reference and log through FProgram.Logger(), so they no longer need either route.

Since the log file is opened, appended to and closed for each line, any logger writes to the file the same way. So LogWindowError can always use a local TLogger built from ProgramName, and the main-window branch can go. RequireMainWindow probably has no callers left. I still need to grep for it, and then drop both it and the ufrmQuorvantis include. A test should check that LogWindowError writes an error line when no main window exists.